The incremental UTF-8 check keeps two copies of the same scanning loop: one that decides the scalars safely complete while more bytes may still come, and one that decides everything once the input has ended. They differ only in where they stop. I want a single scan that both share, so a fix to one cannot miss the other, with the reported positions unchanged.

Today `Utf8StreamCheck::feed` works out a decidable end. That is `bytes.size() - (kLongestSequence - 1)` when the buffer holds at least `kLongestSequence` bytes, and 0 otherwise. It then walks from `checked_` while the position is below that end. At each step it asks `isInvalidAt` for the scalar's size and returns the offending position on failure; once the walk reaches the end, it stores the reached position in `checked_` and returns nullopt. `finish` runs the same walk from `checked_`, but bounded by `bytes.size()`. The stop is the only real difference, so I will pull the loop into one private helper that takes the end bound. Both entry points become single calls with their own bound. The helper also needs a declaration in the class header.

Because a scalar can carry the position past the bound, `checked_` may land beyond the decidable end. That is fine, since the next call resumes there. When the buffer is short, the bound is 0 and nothing is scanned. With the helper, `finish` will also store `checked_`. I still need to check the rest of today's `finish` to confirm that this and its return match.

Tests should cover a multi-byte scalar split across `feed` calls, a bad byte inside the held-back tail that only `finish` reports, and input shorter than `kLongestSequence`.